The firmware upgrade dialog tests are longer than they need to be, and some of them check less than they look like they check. Each test file writes its temporary upgrade files by hand. Idle detection lives apart from the run summary. Several tests only spot-check the frames: a prefix of the runs, or a loop that checks each frame is idle. Extra or missing frames at the end of a transfer can therefore slip through.

I want these tests to state the whole frame sequence on the line in one comparison, and to share the file-writing code the other tests use.

Today the file has its own `WriteTemp` that opens an `std::ofstream` in binary mode and writes the bytes, which is why `<fstream>` is included. The upgrade file tests do the same thing inline. A shared `WriteFile(path, bytes)` that returns the path is what those tests are moving to, so `WriteTemp` can reduce to building the temp-dir name and calling it. I still need to check that the helper writes in binary mode and is reachable through the headers this file already includes. If it is, `<fstream>` has no other use here and can go.

Idle detection sits in `IsIdleFrame`: start code 0xF9 and 559 slots that are all zero except the first and last, which are 1. `Runs` calls it and then classifies the remaining frames as "end" when slots 6 and 9 are 0xFF, or as "data N@offset:first byte" otherwise. The only other caller is the opening test, which loops over `run.frames` expecting each one to be idle. That loop passes trivially on an empty or short list. It leans on the script's separate "expect frames 11" for the count. If I replace it with a single comparison of `Runs(run.frames)` against `{{"idle", 11}}`, count and content are pinned together. The script line becomes redundant, and `IsIdleFrame` has no caller left. I'll fold the idle test into `Runs` as the first branch of one conditional. Because the idle check short-circuits, indexing slots 6, 9, 10 and 12 only happens for non-idle frames. That is fine as long as data and end frames are as long as the idle frame, which the expected runs already rely on. `CRuns` has to move above `Runs` so the function can return it.

The weak spot is the refused-file test. It asserts that there are at least three runs, checks the first two exactly, and looks only at the kind of the third. A stray frame after the idle one, or a fourth run, would not fail it. The script ends right after the finish message, so the line should hold exactly 82 data frames of the one-byte chunk, one block end, and a single idle frame. I'll compare the whole vector against that.

In the transfer test, the block-end frame at index 83 gets three separate checks on slots 516, 519 and 523. Gathering them into one `CBytes` comparison against {3, 0x11, 0x20}, with a comment naming length, word and tag, reads the same and reports all three together on failure. I'm keeping the rest of that test as it is: the run list and the 35 ms spacing between the first two frames.

I considered keeping `IsIdleFrame` as a named helper for readability. With only `Runs` using it, a second function just splits the classification across two places. This mirrors what the other test files are doing: replacing partial or looped checks with one whole-value comparison, or with script `expect frame` lines.

What the tests should pin down after this: the opening produces exactly eleven idle frames and the call sequence already listed. The transfer produces the exact run list and a block end that carries length 3, word 0x11 and tag byte 0x20. A refused file mid-transfer leaves exactly the data run, the end, and one idle frame. Nothing about the dialog's behaviour changes; only the strength and length of the assertions do.